When the master writes a new slave address, baud rate or parity to the simulated drive, the simulator keeps answering on its old link settings. A real drive switches once its answer to that write is out. Tests of a master's reconfiguration logic need the simulator to do the same, and it should be possible to turn this on from the command line with `--apply-link-settings`.

The command-line parser in this file maps most flags to a field of SimOptions. For example, `--lenient-line` clears strictLine, and anything unrecognised sets cl.error to "unknown option …". The behaviour itself lives in the simulator, which gains an applyLinkSettings option. That option defaults to false, so existing runs keep a fixed link. Here I only need a new branch that sets o.applyLinkSettings = true, plus usage text. It is a plain switch with no value, so it takes no argument and does not consume the next argv entry.

The help text should say the switch happens only after the answer to the write has gone out. Otherwise a user might expect the reply itself to arrive at the new rate. The parser test should pin two things: that `--apply-link-settings` sets the field when combined with the other options, and that an empty command line leaves it false.